On a very large page, the first completion list near the end takes a long time to appear. Before it can show, the editor has to read the whole page up to the caret to know whether the caret is inside a tag. This happens on the key press itself, so the window stalls for that first `<` or `&`, even after the user has been idle long enough for that reading to be done already. The first list deep in a big page should appear as quickly as later ones, without slowing down ordinary typing.

The completer keeps a vector of checkpoints. Each one pairs a document position with a saved HtmlTokenizer state, and they sit at least kCheckpointEvery characters apart. When the document changes, documentChanged drops every checkpoint after the edit position, always keeping the first one. To find the context at the caret, the tokenizer resumes from the last checkpoint and reads forward, so on a fresh or heavily edited page the first request reads almost the whole document on the spot. Nothing uses the idle time between keystrokes to get ahead of that.

I want that reading to happen on a worker thread once typing pauses. A single-shot timer of kReadAheadAfterMs fires startReadAhead. That function bails out if the completer is disabled or a run is already going. If the area is still loading, it restarts the timer and tries again later. It only starts work when the gap between the last checkpoint and the start of the caret's block exceeds kReadAheadAbove. I stop at the start of the caret's block rather than at the caret itself, because that block is what the user is editing. The short tail beyond that point stays cheap for the existing path to read. documentChanged restarts the timer whenever the unread distance to the end of the document is over that threshold. Each edit therefore pushes the work back until a pause.

The worker must not touch the QTextDocument, so I copy what it needs: the selected text from the last checkpoint to the block start, that checkpoint's position and tokenizer state, and the positions of the soft breaks. A static readAhead function takes all of these by value and runs under QtConcurrent. It splits the text on U+2029. For each separator it feeds a newline unless that separator is a soft break, found with a binary search in the ascending list. This should match how the main path feeds line ends, so checkpoints from either path carry equal states; that still needs a look against the synchronous code. It records a checkpoint only where betweenTags holds and at least kCheckpointEvery characters have passed since the last one. The soft-break list comes from EditArea's softBreakPositions, which is why EditArea has to make Completer a friend. I trim that list to positions from the start point on before handing it over.

Edits made while the worker runs are the main edge case. startReadAhead sets editedSinceReadAhead_ to the maximum int, and documentChanged lowers it to the smallest edited position. When the watcher reports finished, takeReadAhead keeps only checkpoints at or before that position, the same rule documentChanged uses. It also drops any checkpoint not beyond the current last checkpoint, in case the main thread has already read further, and then appends the rest. One detail looks sound but I have not traced it against the sync path: when an edit trims checkpoints_ below the worker's start point, its results for that region have been discarded too.

The destructor waits for the future before deleting anything, so no result arrives at a dead object. The copied text costs memory for a moment on huge pages, but that is cheaper than stalling the UI.

Whether the load path fires documentChanged and so arms the timer still needs checking. If it doesn't, a fresh page would never be read ahead. A test should check that read-ahead checkpoints carry the same tokenizer state as synchronous reading at the same positions, with soft breaks present. It should also check that an edit during a run throws away the checkpoints after it. The timing harness's first-list measurement, run with 0 ms and 2000 ms idle before it, should show the idle case getting much faster.